The profile-hive mounter falls back to the live machine when nobody tells it otherwise. That lets a caller forget to name an offline installation and silently mount the host's profiles instead. The live machine should also be the one the run's own system facts describe, not a hidden global. Every user of the class should have to say which machine's profiles it works on, from the moment the object is made.

Today ProfileHives is built from the records alone. Its machine pointer defaults to liveMachine(), and a separate setMachine call, expected before mountUnloadedProfiles, swaps in an offline installation. Restore shows the cost. It builds the hives object and then picks between target and liveMachine() by hand. A caller that skips setMachine gets the host's profile list and hive files with no warning. The same default hides in UndoKeeper and in ScanContext's live-machine constructor, and other files are dropping those global fallbacks too. The live machine is becoming a TargetMachine built from records.system.

I'll make the machine a constructor argument, held by reference-like pointer with no default, and drop setMachine. The comment that explained offline behaviour moves onto the constructor, with a note that the machine must outlive the object. I'm not keeping setMachine with a nullptr default, the route UndoKeeper takes. The machine is named when a ProfileHives is made, so there is never a moment when the machine is unknown. The move constructor only copies records_, mounted_ and later members in its initializer list, so I must check that it carries machine_ too. Otherwise a moved-to object is left with an uninitialized pointer. Every construction site needs updating, including the tests that now build a TargetMachine from testSinks.system. A test should pin down that a moved ProfileHives still mounts the machine it was given.